The rewrite and walk benchmarks compare our path against a raw loop using only the median of each series. That hides how much single runs scatter. It also hides whether a slow stretch of the machine skewed one side. The same is true with the new loopback-server mode, where the goal margin is tight. Under the table I want a run-by-run ratio summary: median, lowest and highest.

Today TSamples keeps per-run wall and CPU times but exposes only their medians and a count. So a table ratio is the median of one series over the median of the other. Both series are timed inside the same loop iteration, so pairing run i of one with run i of the other cancels most machine noise. The two medians throw that pairing away. I expose the wall vector through a Walls() accessor. Then RunRatios divides pair by pair, and PrintRunRatios prints one line beneath the table. The benchmark that builds the table only has to call it.

Edge cases: the series may differ in length, so I pair only up to the shorter one and report that count. If there are no pairs, I return the zeroed struct instead of calling minmax_element on an empty range. A zero baseline time would give an infinite ratio, which I don't guard against. A test should check the median, min and max on known pairs, the truncation to the shorter series, and the empty case.